When a scenario fails under vorlik-run there is no way to halt the run at a chosen moment and attach a debugger. Users want to stop at a simulated time, at the first client output line matching a pattern, or at the failure itself. They also want to launch a debugger command and to wrap each client command, so failures can be inspected in place instead of reconstructed from logs.

RunOptions holds the scenarios, jobs, quiet and virtualTime, and nothing about debugging. I'm adding a small StopAt description with a Kind of None, Time, Line or Failure. It carries a nanosecond `at` for Time, a RE2 `pattern` for Line, and the original text for messages. I'm keeping it a tagged struct rather than several loose fields, so the rest of the code switches on one kind. Stopping is in simulated time, so a time stop probably has to imply or require virtual time. That pairing, and how a bare time string is parsed into nanoseconds, still need checking in the parser.

Next to it I'm adding debugCommand (from --debug-command or --debug) and clientWrapper, both split into words. I'm also adding a silent flag for the internal run that hunts for the failure, so it writes nothing to the standard streams. The argument parser, usage text and runner all need updating. Tests should pin down parsing of each --stop-at form, rejection of a malformed pattern or time, and word splitting of the commands.